When local.json changes on disk after the main thread last read it, so that a folder the main thread still thinks is trusted is now marked untrusted, presenting that folder fails at once with "Not opened.". No question is shown, and the user has to try again before they are ever asked. The present should notice the untrusted folder, ask "Open this deck folder?" on the main thread right away, and carry on or refuse according to the answer. No worker thread should sit blocked waiting for the user in the meantime.

Right now a present of a folder the main thread's cached list calls trusted goes straight to a worker. If the worker then reads local.json and finds the folder untrusted, it refuses with "Not opened." and asks nothing. The existing test pins this down: the first local_present returns "Not opened." with no dialog and the phase stays "idle". Only the second call, when the main thread has the fresh state, asks the question and starts the deck. Refusing was the way to keep a worker from waiting on a dialog, but the user pays with a pointless failure and has to call again.

What I want is for the present, on finding the folder untrusted on disk, to hand the question back to the main thread. The worker returns and the main thread asks the same trust question it asks in the normal path. On Open, it records trust and continues the present with the answer. On Cancel, it answers exactly as a Cancel on the main thread already does, with status 400 and local::kNotOpened. One alternative would be blocking the worker on a promise until the dialog is answered, but that takes a pool thread for as long as the user takes, and that is the thing this code has always avoided. Another would be re-reading local.json on the main thread before every present, but that is disk I/O on the main thread and still races with writes made after it. Re-routing from the worker to the main thread covers the race where it is actually found.

Edge cases. The question should be asked once per present, not again when the present resumes after the answer. A Cancel must leave trusted false on disk and the phase "idle". An Open must write trusted true and reach "running". The main thread's cached copy has to follow whatever the answer wrote, so the next local_list and present agree with disk. A repeated round, with trust reset to true by local_list and then to false on disk, must ask again.

The test should exercise both answers in a loop over Cancel and Open. Each round calls local_list after writing trusted true, writes false, and sends the present without waiting for its reply. It then drains the desktop until a message dialog is open, and checks the title. While the dialog is open, it checks that all four workers still take new work. For that I add a helper, every_worker_takes_work, to the Decks fixture. It spawns four tasks that each count themselves and then wait on a shared future. It polls for up to ten seconds for the count to reach four, then releases the tasks and reports whether all four ran. That is what proves no worker is held by the pending question. The test then answers the dialog and checks the message count grew by exactly one, the trusted flag on disk, and the body and phase for each answer, with the status on Cancel. It ends with local_stop so the running deck is cleaned up.

The test relies on the dialog fake being able to leave a message open and answer it later, through open_messages and answer_message. Those methods probably need to exist or be added in the fake dialogs. It also relies on local::kNotOpened being reachable from the test, and on a send/answer_of pair for requests that are still in flight. I need to check whether those already exist.

The renamed test, AFolderFoundUntrustedOnDiskIsAskedAboutAndPresentedOnTheAnswer, and its comment replace the refusal story. The worker no longer refuses; the present asks on the main thread and goes on with the answer.